Toolbar items carry only an identifier and a view. A button that stands for an action such as "win.save" stays enabled even when that action is disabled. Toolbar items should be able to name the action they stand for, so their views are enabled only while the action is.

Today NSToolbarItem is a plain aggregate holding itemIdentifier and an optional Fennix::LayoutItem view. Nothing links a toolbar item to an action, so the toolbar has nothing to validate an item against. I am adding an optional action name, the "win.save" form, so the window side can check it against the action's enabled state. It can then enable or disable the item's view. By the window controller's header, that happens when focus moves, when an action's enabled state changes, and every half second while the window is shown. Only items with both a view and an action take part. An item with no action is left as it is.

Adding a member breaks nothing for callers that default-construct an item and assign fields. Callers that build items in place would not have to spell out all three fields. I am giving the struct a default constructor plus one that takes the identifier, with the view and action defaulting to nullopt, so existing two-field construction keeps working.

The declared constructor makes the struct no longer an aggregate. So I still need to check whether any caller uses designated initialisers, which would no longer compile. The defaulted operator== on the neighbouring style mask is not affected. Tests should pin down that an item's view follows the action's enabled state, including after focus moves.